While work is running, the menu bar and the toolbar labels are disabled. On some backgrounds, such as a silver bar, their disabled grey nearly vanishes. Faded text should still be readable, about as faint as the desktop's own disabled text on its window colour. That holds under both the dark and the light colour schemes.

TestoSu works out a readable active colour for a role against a background. It returns early, leaving the palette alone, when that colour equals both the active and the inactive colours already there. The disabled colour is never checked in that case. So a palette whose active text is fine keeps whatever disabled grey it had, even one that disappears on the bar's fill. I'm adding a third condition to the early return: the disabled colour's contrast against the background must reach a new floor, kMinimoSpento at 1.5. That is just under the roughly 1.6 that Fusion's #bebebe on #efefef gives, so disabled text stays faint but legible. If the check fails, the code falls through to the existing rewrite path. That path probably already derives a disabled colour. I still need to check it actually lifts the disabled colour past 1.5 rather than just resetting it.

For the test, I'll show the tbInfo toolbar while progress runs, and measure drawn contrast on the disabled menu bar's items and toolbar labels under each scheme. The test should require the "MainMenu20001 (disabled)" and "etiInfo (disabled)" entries to have been seen, so the check cannot pass without measuring them.